Two benchmarks seed a store with the same 100,000-record rename history, and each keeps its own copy of the loop that builds those records. Today this file fills the history inline. It should use one shared generator so that both benchmarks measure against identical data and a change to the fixture happens in one place.

Right now this benchmark builds `HistoryRecords` records in an inline loop, all of them under the `/home/nutzer/Dokumente/Eingang/` prefix. Each record alternates the provider between OpenAI and Claude and has confidence 0.9. The original name is scan-i.pdf and the new name is a dated mobilfunk invoice name. Timestamps run one minute apart from `start`. The UI responsiveness benchmark now seeds the same history size, and I don't want two copies of this loop that can drift apart. If they drift, the two sets of timings stop being comparable.

I'll include `benchhistory.h` and replace the loop with a single call, `benchHistory(HistoryRecords, start)`. Because of that, `history` can become const. The helper has to produce exactly the records this loop produces, because the numbers this benchmark measures depend on those names, paths and timestamps. Everything else stays as it is. `start` is still one year back from now, the `fullStore->insert(history)` check stays, and `setupMs` still times the whole setup. The build needs the helper's header, and probably its source file, added to both benchmark targets. A quick check that the helper returns `HistoryRecords` entries, in the same order, should be enough to rely on it.